The resident-memory reading from /proc/self/statm is copied into four places: the benchmark helpers, the soak driver, the viewer app and the viewer benchmark side. Each copy differs slightly, and some use std::size_t while others use std::uint64_t. There should be one shared implementation that every tool calls, so the figures and their types stay consistent.

In this benchmark helper file, ResidentBytes opens /proc/self/statm and reads the total and resident page counts. It returns 0 if the read fails, and otherwise multiplies the resident count by sysconf(_SC_PAGESIZE). That is why the file includes unistd.h and fstream. The soak driver (as a static member), the viewer app and ViewerBenchSide each carry an almost identical copy, and this one alone returns std::size_t. The fix is to delete all the copies and call a single Ombrel::ResidentBytes in ombrel/base/ProcessMemory.h. It should keep the same contract of 0 when unreadable and return std::uint64_t.

Once the local version is gone, unistd.h and fstream are no longer needed here. The other helpers that use them (MinorFaults, Quantile) probably don't need those headers, but I'll check by compiling. Callers in RunLoad must switch to Ombrel::ResidentBytes and widen their locals to std::uint64_t. The header declarations must also go: the static member on CSoakDriver and the free function in ViewerBenchSide.h. Any remaining unqualified calls to these, for example in the soak driver's Report or the viewer app, still need a look to confirm they resolve to the shared function. A test should check that the shared function returns a nonzero, page-aligned value on Linux.